Today the CLI opens the sector layer for every disk on the machine, and nothing stops it from reading or writing whatever medium sits at a path once the path has changed hands. If a disk is swapped or renumbered between `partitions` listing it and `--repair` writing it, the wrong disk could be written. Scans and repairs should touch only the medium actually chosen and refuse a different one found at that path. Users also want to name a disk by its number in `partitions`. The help text must explain all of this.

Right now `cmd_scan` calls `open_sector_drives()` for a deep scan and again when the volume is FAT, because the FAT reader reads through the sector layer. That opens every disk of the machine, even though only one is needed. Disks come and go while a scan or a search runs. A path or a disk number can then point at a different medium than the one the user chose. For a scan that means reading the wrong data. For `partitions --repair` it means writing a partition table onto an unrelated disk. So the sector layer should open only the disk it is bound to, through `bind_location`, and the `sector_access.h` include goes from the scan command. Whatever opens the location should refuse it when the medium there no longer matches, probably through the existing medium_check platform code.

This file only holds the usage strings, so my part is to explain the behaviour. `scan` says that a volume whose path holds another medium by read time is refused. `partitions` accepts a disk number and echoes back the path it resolves to, since numbers shift. `--repair` writes only the disk that was searched. `--yes` requires a path, because unattended writing against a number that could drift is exactly the risk. The parsing that enforces the `--yes` rule still needs to change elsewhere.

Tests should cover three things. Passing a number together with `--yes` is rejected. A swapped medium at a path is refused both for scanning and for repair. A deep scan no longer opens unrelated disks.